The word "spec" means unrelated things in different places: a settings key-table entry in one file and a timer expiry value in the alarm code. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In TDueAlarm::Set, a local itimerspec called spec is filled in. Its it_value seconds come from Microseconds / 1000000, and its nanoseconds come from the remainder times 1000. It is then passed to timerfd_settime on FFd with flags 0. The interval stays zeroed, so the alarm fires once. The settings code uses the same word in TKeySpec, the type behind its key table. A search for "spec" mixes the two, and neither name says what the thing is. I'll call the local expiry, because the value is when the alarm goes off. The settings type becomes TSettingKey. The type, which is libc's itimerspec, and the member names have to stay.

This is only a rename. The arithmetic, the casts, the zero flags and the null old-value pointer stay exactly as they are. In the settings file, the Keys array, StoredValue, ReadKeys and WriteAllSettings each need the new type name. Any other uses of TKeySpec in the project probably need a look too. No new test is needed. Existing tests of alarm timing and of settings read and write should pass unchanged, and so should a build with no leftover references to the old names.